The picker lists order their rows by a rule that only this file knows: texts compared without letter case, with case deciding only between otherwise equal texts. Other lists in the program need exactly the same order. The rule should be shared, so every list sorts and inserts rows identically and the orders cannot drift apart.

Right now the file has a private `textLess` in its anonymous namespace. It calls `QString::compare` with `Qt::CaseInsensitive` and falls back to a plain `a < b` only when that compare returns 0. Two places use it. `fillSorted` passes it to `std::stable_sort`, so rows with identical text keep their given order. `insertSorted` uses it in a binary search that finds the first row not less than the new text, so a new row goes in front of any row with equal text. I don't want to copy this function into other lists, because any small difference would make those lists order rows differently.

So I will delete the local function and call a shared `listTextLess` at both places. I still need to check that it exists, that it has exactly the same rule, and that this file includes its header. Nothing else here changes. A test should fix the tie-break, with "Apple" before "apple" and both before "banana". It should also check that `insertSorted` puts a row where `fillSorted` would have sorted it.